Several test suites capture log output by installing a sink on the logger, filtering lines by a prefix such as "Sky file ", and clearing the sink by hand at the end of the test. If a test stops early, the sink stays installed and still points at a local vector that no longer exists, so later tests can write into dead memory. The same setup is also copied into every suite. Log capture in tests should undo itself however the test ends, and should be written once and shared.

Today `DamagedNumbersAreToldOncePerFileWithTheFirstFault` builds a `std::vector<std::string> told`, installs a lambda through `CPLog::Instance().SetSink` that keeps only text starting with "Sky file ", and calls `SetSink(nullptr)` as its last statement. Nothing guarantees that last call runs. A fatal assertion or an exception leaves the lambda installed, holding a reference to a vector that is already gone, and the next log write anywhere in the run touches it. The mission-file, interface-layout and lens-flare tests use the same pattern, each with its own prefix, and the frame-capture tests install a sink that keeps every line.

I'd rather not patch each test with its own guard. Instead I'm adding one scoped helper in the test support folder, `LogCapture`. It installs the sink when it is built and clears it in its destructor. It takes an optional prefix and keeps a line only when the line starts with that prefix, the same way the old `rfind(prefix, 0) == 0` check worked. It offers `Clear()`, `Lines()` and a `Count(substring)` for the frame-capture checks. In this test `told` becomes the capture object, the per-case `told.clear()` becomes `Clear()`, comparisons go through `Lines()`, and the trailing `SetSink(nullptr)` goes away. The closing check that in-memory `SkyFileRows` text logs nothing still runs inside the capture's lifetime.

The `EXPECT_TRUE(...empty()) << ... front()` form stays as it is. gtest only evaluates the streamed message when the check fails, and then the vector is non-empty. The expected strings stay exactly as they are, so this change moves only how lines are captured, not what the loaders report.